The webhook sender decides how long to sleep before the next retry. Today it compares the store's absolute due time with this host's clock. On PostgreSQL, due times are stamped with the database server's clock. So if the gateway host's clock drifts from the server's, the sender wakes early, finds nothing to claim and sleeps again, or it oversleeps past a due retry. The store should report how long remains until the earliest pending delivery to a URL is due, measured by the store's own clock, so the wait is right whatever the host's time.

Right now `nextWebhookDueMs` returns the raw `min(next_ms)` of pending rows for a URL. `Sender::idleWait` subtracts `systemNowMs()` from that value, adds one millisecond, and clamps the result between `kOverdueWait` and `options_.idleCheck`. Within a write, `now()` uses the server's time at the start of the transaction where the connection has a clock, so `next_ms` is in server time. The subtraction, though, uses the local clock, so any skew between the two clocks goes straight into the sleep. `nextDueIn` for the outbox already does this correctly. It selects `min(due_ms)` together with `nowSql(c)`, falls back to the injected `now_()` when the server gives NULL, and floors the result at zero.

I'll change the interface to `nextWebhookDueIn`, which returns an optional duration, and make it work the same way. I won't copy the outbox code. Instead I'll pull the row handling into one helper, `untilDue`, that both queries use. Then the webhook path and the outbox path can't drift apart in how they deal with NULLs or negative values. Putting the clock logic in the store is better than giving the sender a way to ask for the server's time, because the due time and the "now" come from one query, so they are consistent. `ForwardingStore` and the `Store` declaration have to be renamed to match. In `idleWait`, the wait becomes the duration plus one millisecond, still clamped.

There are three edge cases. If nothing is pending, `min` is NULL, so the result stays empty. If a row is already overdue, the result is zero rather than a negative number. Backends with no server clock use the injected clock. The store test now expects `milliseconds(0)` right after enqueue, 10000 ms while the lease is held, 2000 ms after a failed attempt with a 2000 ms retry, and empty once the delivery succeeds. All of these are measured against the test's injected `now_`.